Tests that drive the window through a test message loop on a virtual clock do not wait for devices. A device's command queue does its exchanges on its own thread and posts the outcome back later. By then the test has already advanced virtual time or sent its next input, so what it checks depends on real-time scheduling, and the results are flaky. Tests need a device to appear to answer at once in virtual time. A test that wants to inspect the window while a device is silent must still be able to opt out of waiting.

At the moment TestMessageLoop::Advance only runs RunPending around each timer step, and the loop knows nothing of work on other threads. A CommandQueue hands requests to its worker thread, and whatever it posts back arrives whenever that thread finishes. Advance can move the virtual clock past a time-out before the answer is even posted. I want the loop to keep a count of work held elsewhere. HoldWork and ReleaseWork are callable from any thread, and ReleaseWork wakes the loop. The queue holds once when it gets requests and releases when it goes idle or is destroyed. I prefer this to having tests pump for a fixed time, because only the queue knows when it is done. In the test loop, every step of Advance pumps through PumpUntil until nothing is held, with a generous real-time limit so a silent receiver's time-outs can still play out. The production loop only counts.

Waiting creates a problem with reentrancy. A posted outcome can open a modal window that runs its own loop. That inner round would then swap into the same m_scratchPosted/m_scratchSends the outer round is iterating. I'll split the body into RunRound over lists passed in, and track m_roundDepth. A nested round takes local deques, and the outer round keeps the reusable scratch lists. That pattern should be pinned by a test: a task posts, runs RunPending inside itself, and every task still runs exactly once, in order.

A test that looks at the window while a receiver is deliberately silent needs a switch, SetFinishesHeldWork(false). The UI driver should wait after sends, focus changes and combo selections only while that switch is on. Tests that call wnd->Notify directly need an explicit FinishHeldWork. One test should check that Advance lets a worker's delayed post land before it returns. With waiting off, the same test should check that the hold is still counted afterwards.